When a run's map theme changes, the background music should change with it: the city theme plays the city track, the sea theme the sea track, and the hill theme the hill track. The exception is the boss-chase theme (map type 3). Entering it should keep whatever track is already playing, and so should the first return from it. Without this, the soundtrack stops matching the scenery. The behaviour needs a test that fixes the expected track after each theme change.

MapBgTheme::changeTheme fades the world out, switches the layers and fades back in. The existing background test already shows this: changing to -1 leaves no running actions on host.world. What I want to pin down is the music side of the switch. After each change, SoundSettings::get()->getCurBgMusicId() should report the track that belongs to the new theme: BG_GAMING_CITY for 0, BG_GAMING_SEA for 1, BG_GAMING_HILL for 2. The current rank domain's getCurMapType() should match the new type, and layer 1's info should equal rank()->getMapImageInfo(type, 1), so the scenery is checked in the same pass.

The boss chase is the tricky part. Going into type 3 must not restart or replace the music, because the chase carries on the mood of the stage before it. Coming back out to 0 straight after the chase should also keep the current track, so from hill through chase to city the hill music stays. Only the next ordinary change after that, such as 0 to 1 and then 1 to 0, switches again. I build the test as a single ordered sequence, because each expectation depends on what came before: sea into the chase, hill into the chase, and a recovery afterwards.

The test starts the city track through AudioManager after addLayers with type 0, so the starting state is clear. It uses a short fade of 0.05 and steps twelve frames after each change. That is probably enough for the fade and the music call to finish. If the music switch turns out to be timed differently, I need to check that. Including the AudioManager and SoundSettings headers gives the test what it needs.